Several GUI test files each repeat the same setup around the main window: a scripted dialog service, a program instance, a temporary folder, resetting model settings, and a teardown that answers "No" and closes the window. The examples walk test, which is parameterised over example files, has its own copy. That copy should go, with the test keeping its current behaviour, so that a fix to setup or teardown lands everywhere at once.

ExamplesWindowTest holds its own ScriptedDialogService, ScopedDialogService, VelmoraProgram and temp folder named "walk". Its SetUp calls ResetModelSettings. Its TearDown queues MsgNo, closes the main window if there is one, and calls program.Finish. It also has an action() helper that looks up a QAction by name. The designer, point-file, diagram layout, fit-window and text-window tests carry nearly the same code. Those are moving onto a shared MainWindowFixture, so this test should join them.

This test derives from ::testing::TestWithParam<Example>, not ::testing::Test, so the fixture must take the gtest base class as a template parameter next to the dialog service type. I pass both explicitly as ScriptedDialogService and TestWithParam<Example>. The open() helper still uses dialogs.fileAnswers and action("Open1"), so the fixture has to expose dialogs, program and action under the same names. The temp folder name probably changes, which matters only if something checks the path. Some of the other teardowns also reset ModelContext, and I still need to check how the shared teardown handles that. Each example case should still open, walk its page and close cleanly, with no leftover prompt.